Starting the program a second time, for example by opening a table file from the file manager while it already runs, is simply refused, and the file never reaches the open window. A second start should instead hand its file, or nothing, to the running program and end cleanly. The running program should then open that file or come forward. A table file dropped on one of the window's text fields should open, not be pasted in as text. An open failure should name the file and the system's reason. Entries in Open Recent whose file has gone should appear disabled.

Today a second start finds the lock held and prints the refusal, then ends with status 1. The table file it was given on the command line is dropped on the floor. That is the main gap. The user double-clicks a .tbl file and nothing visible happens apart from a message on stderr that nobody sees. Three smaller rough edges sit next to it. Drops are handled in the main window's own dragEnterEvent and dropEvent, so a QLineEdit such as edtCap takes the drag first and inserts a file manager's path as text. Msg62 says only "Open Error !" with no file and no reason. The recent-file menu offers entries whose file no longer exists.

For the hand-over I plan to keep the lock as the judge of who is first. The second start makes its file absolute against its own working folder, because the running program's folder is different. It then tries HandOver on a server name next to the lock, with a short connect wait and a longer overall wait. Only if that fails does it print the old refusal and end with 1. The running program starts listening right after taking the lock, before probing the board, so a start that comes in during the probe is answered once the window exists. If listening fails, I print a warning and still run. For drops, I replace the window's own event handlers with an event filter over every widget in the window, and claim only drags that DroppedTableFile recognises. A plain text drag still reaches the field. That is better than overriding drop handling field by field.

There are edge cases. A killed program leaves both its lock file and its socket behind, and the next start must take over rather than trying to talk to a dead socket. A lock held by something that never answers must still end in the refusal message, naming the holder's process. File managers offer both a URL and the path as text, and the URL has to win. The missing-file message now carries the path and strerror text. That changes expectations in the loader tests and the language editor's missing.lang test. The old Msg62 loader test becomes a case table covering a missing file, a file with no permissions and a directory, with and without the size check. It runs as nobody when the tests run as root.

Testing the hand-over needs real processes. I start the built zrv41k offscreen, with its own XDG_RUNTIME_DIR, HOME and config and data folders, so it never meets the user's real instance. The runtime folder gets owner-only permissions, because one that others may enter is refused. I give it a --port that points at nothing, so no board is touched. To observe what the running program opened, I print the window caption after each hand-over, but only when ZRV41K_PRINT_HANDOVER is 1, and then flush stdout.

The tests should show the following. Once the lock starts with the running program's pid, a bare second start ends with status 0 and empty stderr. The running program prints a line that starts with "handed over: ". A second start with a relative ward3.tbl makes the caption contain the absolute path in brackets. The whole round repeats after a kill. With an in-process SingleInstance holding the lock, a start ends with 1 and says "zrv41k is already running (process" followed by our pid. For drops, text lands in the field unchanged and the title stays as it was. A table URL opens the file, fills edtCap 0 from the dropped image and shows no message.

For the recent menu, the test removes f8.tbl and pops up the menu. The f8 entry must be disabled while f2 stays enabled. Once the file is saved again and the menu pops up once more, the entry is enabled. This is probably done on aboutToShow, which still needs a look.